The StillImage test that checks arrows on both sides keyed on black warns about an ambiguous `else` where its pixel assertions sit directly under `if` statements. This can break builds that treat warnings as errors. The test should compile cleanly and still check the same pixels.

In the ArrowsAtBothSidesKeyedOnBlack loop, each pixel is classed as `lit`, `plain` or neither. Each class then gets its own check: `if (lit) ASSERT_EQ(c, kLit)` and `if (plain) ASSERT_EQ(c, kBase)`, each with the coordinates streamed in. GoogleTest's assertion macros probably expand to an if/else-style statement so that the `<<` message can attach. Placed as the body of an unbraced `if`, the expansion gives a dangling `else`. Compilers flag that with a suggest-explicit-braces warning, and a -Werror build fails on it.

The fix is to put each assertion inside its own braced block. Rewriting the checks as conditional expressions, or merging them into one assertion, would also work, but either would change how the test reads and what it reports on failure. Braces keep the meaning and the coordinate messages exactly as they are. No assertion logic changes, so no new test is needed. A clean, warning-free build is the check. Other unbraced `if (...) ASSERT_...` sites elsewhere probably deserve a look too.